The update download benchmark compares the module with plain `curl -o`. That reference is unfair: the module flushes the image to disk before it names and opens it, and curl does not. The ratio therefore reads worse than the module really is.

The benchmark should also report a fair reference: curl's download followed by a flush of the same file to disk. It should still print the plain curl figure beside it.

The benchmark also says nothing about whether the download keeps the main loop responsive. It should report the longest stretch without a main-loop turn during the module's download, next to an idle baseline taken just before.

Today each round calls `curlOnce`, which runs curl writing to `curl.bin` and returns the elapsed seconds. It then calls `moduleOnce`, which issues `downloadAndOpenDmg` through the scripted transport and waits up to five minutes for settlement. The summary prints MiB/s for both and a module/curl ratio. The per-round line says the module's image is "then saved and opened", but the module's work after the transfer includes a flush to disk. curl's time never pays for that, so the ratio mixes two different amounts of work. I keep the plain curl figure and add a flushed one.

For the flush I write a small `flushOnce`. It opens the downloaded file read-only with `O_CLOEXEC`, calls `fsync`, closes it, and returns the seconds taken, or a negative number if the open or the `fsync` fails. The open sits inside the timed span; that cost is tiny next to flushing hundreds of MiB. Timing `curl` then `sync` as a separate program would flush everything on the machine, not just this file, so a targeted `fsync` on the same path is the closer match. I only flush when curl succeeded, so a failed curl yields -1 and never touches a missing file. The failure check now also rejects a negative flush, and the program returns 1 with "a download failed". I track `bestCurlFlushed` as the minimum of curl plus flush per round, and print it as its own MiB/s line and as a module/curl+flush ratio. The existing ratio's note changes from "flushed and saved" to "flushed and named", to match what the module does after the transfer.

For responsiveness I use a 5 ms ticker on the main loop, `MainLoopTicker`, from `bench/main_loop_ticker.h`. The export save bench uses the same ticker, so both benchmarks report the gap the same way. In `moduleOnce` I construct the ticker just before the call, after the observer is set. I read `longestGapMs()` right after `runMainUntil` returns, so the figure covers only the module's download. It goes into a new `longestGapMs` field on `ModuleRun`, defaulting to -1.

A gap means little without a baseline, since the loop's own scheduling and the ticker's period set a floor. Before each module run I take `MainLoopTicker::idleLongestGapMs()` and print it beside the module's gap in the round line.

The summary's longest gap is the maximum over all rounds, not the gap of the best-timed round. The worst stall is the one that matters, and it need not come from the fastest round.

`bestModule` is still initialised with three values, so its new field keeps its -1 default. Nothing reads the gap from `bestModule`, so that is harmless. The header comment should say what the fair reference is and what the gap figures mean. The file now needs `fcntl.h` and `unistd.h` for `open`, `fsync` and `close`.

This is a benchmark, not a test, so what I check is the output. Each round line should carry a flush time and both gap figures, and the summary should print the new MiB/s line, ratio and longest gap. With the flush counted, module/curl+flush should come out closer to 1 than module/curl. Behaviour the benchmark leans on, such as the image being flushed before it is named and a Downloads folder made before the transfer, is pinned by the module's own tests.